The admin console cannot produce reports or exports over the stored listener statistics. Such a query can span months of data, and it must not stall the event loop that serves listeners and sources. Operators want reports and CSV-style exports of samples, titles and sessions. The work should run off the loop, with a limit on how much runs at once, and the console should answer "busy" when overloaded.

Today the core already moves one kind of slow work off the loop. Password checks run on a single-thread pool, m_checker, and the answer is posted back to m_io under a work guard. The handler then gets 503 "too many password checks under way" when the core refuses. A statistics query is far heavier and needs its own database reader, so it cannot share that single checker thread. I'll give the core a separate runner that is created lazily at the first report from the stats file path, or an empty path when there are no stats. It gets two threads. A counter of reports running or waiting is capped at six, and past the cap the call returns false and nothing runs. The counter is only touched on the loop: it is incremented before posting and decremented in the posted completion. So it needs no lock.

The runner is declared after m_checker, so it is destroyed before the other members, the same way the checker is. The work guard means a stop waits for the reports under way. Handlers need a new Outcome kind carrying the job. The connection extends its deadline, because an export can outlast a request head, and sends the reply only if it is not already done. When refused, it answers 503 with Retry-After. Tests should pin down the seventh concurrent request getting 503, and the count dropping back after each completion.